Two benchmark programs each carry their own identical copy of the code that reads this process's peak resident memory from the kernel, under different names (vmHwmKb, peakKb). I want one shared copy that both use, so the measurement stays the same everywhere and fixes land once.

Today one benchmark defines vmHwmKb in an anonymous namespace and prints it in its --load-only mode. Another defines peakKb and uses it both in the memory report line and in openOnce. Both copies open /proc/self/status, find the line starting "VmHWM:", and parse the first number after the prefix. If the file cannot be opened or the line is missing, they return -1. The code is the same, but the names differ, so the copies could drift apart without anyone noticing.

There is already a small header-only helper with medianMs and QElapsedTimer for benchmarks. That is the natural place for the function. I'll make it an inline function there, include QFile, call it peakResidentKb, and keep the body and the -1 fallback exactly the same. Both callers switch to it and their local copies go away. I still need to check that each caller includes this header. A quick check: the printed values and the -1 fallback should not change.